Showing a race rebuilds eight bet lists, and every cell each step reads or writes first asks which column holds a given role for that bet type. That lookup scans the column list on every call, which adds avoidable cost to each race selection. I want it cheaper, with exactly the same answers as today.

Today `betColumn` calls `betColumns(type)` and walks the span until a row's `role` matches. It returns the index of the first match, or -1 when no column has that role. The answer depends only on the bet type and the role, and the column layouts are fixed data. So repeating the scan for every cell that a bet list step touches is pure overhead. The benchmark for showing a race now measures processor time.

I will build a table of type by role once, in a function-local static, by walking `kBetTypes`. Each row starts filled with -1. I walk its columns from last to first so that the lowest index wins when a role appears twice, which keeps the first-match behaviour. The width is `size_t(BetColumn::ResultPopularity) + 1`. That relies on ResultPopularity being the highest role and on the `BetType` values indexing `kBetTypes` densely from zero, so both still need a look. A test should check that, for every type and role, the table gives the same answer as the linear scan, including -1 for roles a type lacks.